The tray icon reports the remembered window state as a bare 16-bit integer, with Normal as 0 and Maximised as 2. Any other number type-checks, and the values carry no meaning of their own. The goal is a dedicated type that can hold only the two restore states, so misuse fails to compile and the code and tests read clearly.

Right now TrayIcon exposes static constexpr std::int16_t constants Normal = 0 and Maximised = 2. It stores stateBeforeHiding_ as an int16_t, and that is what stateBeforeHiding() returns. rememberState() picks between the two constants based on whether Qt::WindowMaximized is set, and restoreWindow() compares against Maximised to choose between Qt::WindowMaximized and Qt::WindowNoState. The values 0 and 2 are unexplained, and callers could compare the result against any integer. A scoped enum class RestoreState with Normal and Maximised fixes both problems and lets the header drop <cstdint>. I'm choosing a scoped enum over Qt::WindowStates because the header promises the state is never minimised, and two enumerators enforce that. Nothing depends on the numeric values, so the enum needs no explicit values.

Every use then has to be qualified: the member initialiser, the ternary in rememberState, and the comparison in restoreWindow. The header comment should lose the stateBeforeHiding cross-references. In the test, each expectation is rewritten to TrayIcon::RestoreState::Normal or TrayIcon::RestoreState::Maximised. The existing sequence still pins the behaviour: starts Normal, maximise gives Maximised, minimising keeps Maximised, showNormal gives Normal, and minimising again keeps Normal.